The page interpreter takes shortcuts that lose or misplace text. It ignores `cm`, so anything drawn under a transformed coordinate system comes out at the wrong place. `q`/`Q` saves only 32 levels of nesting; deeper saves fall back to whatever was saved at the bottom. Spacing and line-break decisions are also tied to the interpreter itself, so there is no way to lay out its glyphs differently. I want the interpreter to honour the current transformation matrix and to restore every saved level exactly. It should then hand placed glyphs to a separate, pluggable text builder. The interpreter tests need to follow that shape.

Today the interpreter state owns everything. It holds the output buffer `out` that `run` reads back, the pen position as plain `x` and `y`, and a `q_depth` counter with room for 32 saved levels. The test table says so directly: "cm is ignored; Td takes the top two". `MillionNestedQ` explains that only 32 levels are kept, and that the unwind restores the font saved at level 0. Spaces and newlines are decided inside the interpreter from `font_size`, `scale_x` and `scale_y`.

The new model splits this up. The interpreter keeps a real text matrix `tm` and a CTM, and `cm` feeds the CTM. `q` pushes a full saved state onto an unbounded stack, and only the work budget limits it. Glyphs become placed records handed in batches to a builder through `sink`. The raw builder does the old line-and-space rule on device-space positions. So the state no longer has an `out` of its own, and this file has to supply one.

Each test needs a state plus a buffer and a builder. I could put a buffer back into the interpreter state just for tests, but that would undo the point of borrowing the builder. I prefer a small `test_state` that derives from `interp_state`, owns a `buf` and a `raw_builder` writing into it, and sets `sink` in its constructor. Deriving keeps `setup` working unchanged on the base pointer, and `run` keeps reading `st->out` because the buffer is now a member of the wrapper. The builder is declared in `text/raw.h`, and the include moves from the plain text header to the testing one.

The state table has to check the text matrix instead of the old fields. The pen position becomes `tm.e` and `tm.f`. The `cm` row keeps its expected 10, 20, but the reason changes: `cm` now goes to the CTM, and the text matrix moves by `Td` alone. That row guards against `cm` leaking into `tm`. The `Tm` scaling row still expects `Td` to be scaled by the matrix, which `tm` now expresses directly. I will not add mirrors of `x` and `y`, since `tm` is the real state and two copies could drift apart.

For `MillionNestedQ`, a depth counter no longer exists. After a million `q` and a million `Q`, the saved stack must be empty and `q_unsaved` must be zero. `q_unsaved` probably counts levels pushed past what was actually stored, and it should be back to zero after a balanced unwind. The font, size and character spacing from before the first `q` must come back. Now that holds because every level was saved, not because level 0 happens to be what remains. If the budget ever stops saving before a million levels, the `q_unsaved` path must still unwind cleanly, but this test saves every level and so does not cover that.

One risk is batching. Glyphs wait in the interpreter's batch before they reach the builder, and the glyph tests' `page` helper calls `flush_glyphs` explicitly. Here `run` reads the buffer straight after `interp_content_full`, so that function presumably flushes at the end of the content. I need to check this. `LongStringsReuseScratch` would catch a missed flush, since it expects exactly 20000 × 4 + 5000 bytes. The other interpreter tests only switch their local state to `test_state` and should otherwise keep their expectations.